The MPRIS Player interface always reports a Rate of 1.0 and ignores attempts to set it. MinimumRate and MaximumRate also just echo 1.0. Desktop media controls and playerctl therefore cannot see or change the playback speed, even though the player supports faster and slower playback.

Today the adaptor's Rate is an inline stub that returns 1.0, and SetRate discards its argument. Both MinimumRate and MaximumRate are bound in the header to that same Rate getter. So every client is told that only one speed exists. The player already has a speed feature behind the watching commands, so the bus should report and drive that speed.

I'll give MediaControls a Rate and a SetRate. Rate reads the speed from the current stream's features and falls back to 1.0 when no stream is loaded. SetRate forwards to the watching commands' SetSpeed. The adaptor then just delegates to these. For the bounds, I'll give MinimumRate and MaximumRate their own getters that return the speed limits defined on StreamFeatures. That is better than hardcoding numbers in the adaptor, because the bus then cannot drift from what the player accepts.

Rate also has to go into SendChanges so that PropertiesChanged fires. Rates outside the bounds, including zero and negative values, should change nothing. I'll probably rely on SetSpeed to refuse them, but I should check that it does.

A test should cover these points:
- Rate reads 1.0 at first, and the bounds read 0.25 and 4.0.
- Setting Rate to 2.0 changes the speed and emits a change.
- Rates out of range leave the speed as it is.